The status bar's scan-problems button only shows a bare number such as "3". A screen reader announces just that digit, so a user who can't see the screen has no idea what is being counted. The button should be read as a full phrase, for example "3 problèmes d'analyse". The phrase needs the correct singular or plural form and has to be localized.

Right now the status bar takes issueButtonText to decide both the button's visible label and whether the button is shown at all. Nothing gives it an accessible name, so assistive technology falls back to the visible text, which is a lone count. I want a separate pure rule that produces the spoken name, built with plural and localizedCount and passed through Localization::text. Keeping it a pure rule lets the root-rules test exercise it per language without any widgets. StatusBar::refresh can then set the accessible name only while the button is visible, clear it when the button is hidden, and skip the setter call when the name hasn't changed.

The test should pin down French singular and plural, plus English and German, all under a scoped language. The view test should check the name that QAccessible reports for the button. Some other tests compare accessibleName against raw display text. They probably need to go through spokenText now, so those expectations need a look.